In the set list, the keys are handled by hard-coded scancodes, and the help text in the side panel is a fixed list of strings that can drift from what the keys actually do. There is also no way to start a new, empty set or to open a help view from the set list. When "prove all" runs, a level that fails, is never drawn or cannot be opened just bumps the count, and a proof that cannot be saved only shows a passing warning. Afterwards nobody can tell which levels failed or why. I want the set list to use the same key table as the drawing screen, with help that follows it, a new-set command and a help overlay. At the end of a run I want a lasting summary that names each failed level and its reason.

Today onSetKey reads key.control and key.shift directly. It branches on KEY_S, KEY_O and KEY_N for file commands, then switches on scancodes for the rest. Up and Down move the selection, with Shift they move the entry itself, and Enter, the keypad Enter and E edit the level. setPanelContent then prints a separate hand-written list of help strings. The drawing screen is moving to a shared key table: bindingFor(KeyPlace, scancode, control, shift) returns a FoundBinding with a Command. The set list should use that table too, so there is one source of truth for keys and help.

I'll split the work. onSetKey first dismisses any open overlay: if overlay_ is not None it sets it to None and returns, so the key that closes help does nothing else. Otherwise it asks bindingFor with KeyPlace::Set and passes the command to a new onSetCommand. The clamp of setFirstShown_ stays at the end of onSetKey, so scrolling follows the selection whatever the command did. Moving with Shift becomes its own commands, SetMoveUp and SetMoveDown, instead of a shift test inside the arrow case. The guard stays the same: count > 0 and no proof under way. NewSet goes through unlessUnsaved with the set flag true and prompts for a path. Help sets the overlay. Save and SaveAs no longer need the ternary on shift, because the table tells them apart. The panel's help is built by walking keyBindings() and keeping the KeyPlace::Set entries as "keys: help", so it cannot fall out of step with the bindings.

The drawing screen calls onOverlayKey and lets the overlay decide whether it took the key. For the set list I'm doing something simpler: any key closes the overlay. Only Help can open an overlay here, and it has no navigation of its own. If History or scrolling help ever reaches the set list, this will need the same hook.

For proving, I add proveFailures_, a list of lines. proveAll clears it next to provedCount_, and showSet should clear it too when another set is opened. pollProveAll records three cases. A proof with a replay whose save fails records the name plus "the proof cannot be saved" and the error, in place of the transient say. A result without a replay records the name and result.line. A level file that will not open, or is new, records either "never drawn" or the open error, and the count still goes up so the run moves on.

The panel line after the run then reads "Proven N of M". N is proveTotal_ minus the failures, so an unsaveable proof counts as failed even though it was found; I think that is the honest reading, because nothing was kept. When there are failures the line gains ", K failed:" and turns Warning, and each failure follows indented at level 2. One edge case: a run with an empty queue still reports "Every level of the set is proven." and shows no count, because proveTotal_ is 0.

Tests should check several things. Each Set binding drives the right command. Shift+Up moves the entry and swaps its facts without changing the selection logic. Any key closes the help overlay and does nothing else. A new level, a missing file and a failed proof each appear in the summary with its reason, and the count subtracts them. Opening a new set clears an earlier summary.